The set of program windows is written out by hand in several places: the factory registration, the main window's menu (with its order, object names, captions and the switched-off Saturation Index entry), and the test and screenshot tools, each with its own name list. Adding or renaming a window means editing every list, and nothing notices when one falls behind. I want one authoritative description of every window, its short name, its menu entry and how it is made, that the rest of the program and the tests read. A malformed description should fail the build. The menu must look and behave exactly as it does now.

Today RegisterWindows calls keeper.setFactory once per WindowKind, each with its own lambda that captures services and constructs the window. AboutWindow is the only one built without services. MainWindow::addMenuEntries keeps a separate static table of name, caption and kind, in a deliberate non-alphabetical order. It skips kinds the keeper cannot make and disables the Saturation Index action through a hard-coded comparison. The hostile-input test and the screenshot driver carry their own lists of kinds, short names like "main", "alkalinity" and "volume", and template makers. The same windows, up to twelve of them, are spelled out four times.

The cause is that no single place says "these are the windows". I'll put one constexpr table in this file. Each row holds the kind, the short name, a menu entry (place, object name, caption, enabled flag defaulting to true), and a plain function pointer that makes the window from the services. A small template, Make<Window>, covers the common constructor. A separate MakeAbout ignores the services, since AboutWindow takes none. Main gets an empty entry with place 0, meaning no menu item. Saturation Index keeps its entry but with enabled set to false, and the explanatory comment moves next to that row. RegisterWindows then becomes a loop that registers, for each row, a lambda capturing services and the row's maker.

I'm storing the menu order as an explicit place number rather than relying on row order. The table's rows follow a different order than the menu, and the menu order is not alphabetical. Tying the two together would make a harmless reordering of rows change what users see. The cost is that places can collide or skip, so a constexpr WellFormed check runs under static_assert. It rejects any kind appearing twice and any positive place used twice, and requires every place to be no larger than the number of entries. Together those force the places to be exactly 1 through N. MenuWindows collects the rows with a positive place and sorts them by place. Windows exposes the whole table as a span. Both rely on C++20 (using enum and std::span), which I still need to confirm the build is set to.

Edge cases: the places I assign must reproduce the current order exactly. That order is About, Alkalinity, Borax, Calcium Hardness, Cyanuric Acid, Dilution, Saturation Index, pH, Pool Volume, Salt Calcs, Settings. The object names "abt", "alk", "CaHard", "cyan", "satind" and so on have to stay byte-for-byte the same, because tests find actions by them. The canMake check in the menu loop stays, so an entry still only appears when its window is registered.

Elsewhere, addMenuEntries drops its local table and iterates MenuWindows, reading caption, name and enabled from the row. The hostile-input test keeps only per-kind expectations and builds its cases by walking the program's table, so it makes windows exactly as the program does and drops its own includes and makers. The screenshot driver keys its readings by kind, loops over Windows, and reports a kind with no readings as a failure.

A test should pin down that the menu's actions appear in the same order with the same object names and captions as before. It should check that only "satind" is disabled and that every kind in the table can be made by the keeper. The test tables should cover every kind, so a window added later without test data is caught rather than silently skipped.